A sprite row whose visible texels are all fully opaque is still blended block by block, paying for the per-block alpha checks even though every block ends up a plain copy. Such rows should instead be copied straight into the target, with output identical to the general path, so common opaque sprites draw faster.

Today the pixel loop already skips a row's clear margins using the row's cover (first/end), but inside [first, end) it runs every 8-texel block through the general branches. When the blend or alpha test lets opaque texels through (opaque_passes), a block of all-alpha-255 texels takes the opaque branch anyway. So a row known to be entirely opaque could be stored directly, texel OR vdst_or, with a masked store for the tail past `whole`. That knowledge has to come from the cover itself. RowCover gets an opaque flag, which row_covers() computes by scanning [first, end) for alpha 0xFF. Checking per row rather than per block avoids testing each block's alpha.

The shortcut is limited to the non-Modulate case and to sources other than SteppedTexels. Modulation changes the colour, and the stepped source probably has no cheap contiguous load. ReversedTexels loads its tail by count, not by mask, so the tail load differs by source. The test texels need fully opaque interior rows, including a full-width one with no margin, and these must match the general path. Alpha-test settings also matter: with greater-or-equal 0xFF opaque texels still pass, and it should be confirmed that opaque_passes is false whenever they would fail.